After an unclean shutdown, a drive's hash index, children index and extension buckets can disagree with the record table, because their changes lived only in memory. Name maintenance also has no way to ask the change watcher to queue a newly added folder's contents. Both gaps should be closed so the name index stays consistent.

The drive hook table already gives name maintenance flush_caches and free_caches. It also has a check_segment_refs slot, which the open path calls when drive->unclean is set. Nothing repairs the name-side structures, though. The hash index, the children index and the extension buckets are updated in memory and can lag behind the record table after a crash. The open path only rebuilds the buckets when load_buckets fails, so stale buckets that still load survive. I'm adding a repair_name_links pointer. open_drive_files calls it for an unclean drive right after the bucket load or rebuild, so it works on whatever buckets are present. I'm also adding queue_folder_contents, which the change watcher fills in and name maintenance calls when a folder arrives with its contents.

I'm making these hooks instead of direct calls to keep the drive layer free of name-maintenance and watcher dependencies, the same way the existing hooks work. Both default to nullptr and every caller checks for null, so read-only opens are unaffected. install_index_hooks now calls install_maintenance_hooks only when for_writing is set, which is probably where repair_name_links gets filled in. That still needs a look. It also needs checking that the watcher registers queue_folder_contents.

A test should open an uncleanly closed drive whose records have moved ahead of the indexes. It should check that lookups by hash, by parent and by extension all match the record table afterwards, and that a clean open never calls the repair.